The registry config tests do not follow the project's formatting style. The case table in the test that reads stored texts as their kinds packs several cases onto each line, so the columns fall out of alignment. The result loop in the concurrent writers test runs past the line-length limit. Both are hard to read and review, and a formatter run would flag or rewrite them. Reformat these spots to match the house style without changing any test values, expectations or behaviour.

Right now the `cases` array in ReadsStoredTextsAsTheirKinds puts three `Case` entries on most lines, and one line holds only the `-99999999999` case and the empty-string case. Because the entries have different widths, the grouping is ragged. It is hard to find the expected float, int and bool for a given stored text, and adding a case means reflowing the whole block. The check loop at the end of ConcurrentWritersLoseNothing, with its `EXPECT_EQ` on `config.getInt("writer" + std::to_string(t), -1)`, sits on one line that is too long for the column limit the formatter enforces. The new FileSelect test file also keeps one case per line in its table, so I'll match that.

The fix is purely layout. I'll put each case on its own line in the same order, with the same trailing comma, so the formatter keeps one entry per row. I'll split the loop so the `EXPECT_EQ` sits on an indented continuation line. I don't want braces or any restructuring here, only the formatter's own break. I need to be careful to keep every literal exactly as it is: `1e11f`, `2147483647`, `-2147483647 - 1`, the trailing-space `"Yes "` case and the empty string.

Nothing else in the file needs to change. No new test is needed because behaviour is identical. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to this file.